While the window has a modal dialog open, for example a parameter editor or a recalibration, the recording stops. The port is not read and the second's cycle does not run, so a recalibration cannot average live readings. The recording should keep going behind an open dialog. If the run ends while a dialog is open, because of a stop or because its time is up, the dialog should close as if Cancel had been pressed.

Today Host::run loops on a single thread: read the port, run the second's cycle, then call on_turn, which calls ProcessMessages for the window. When the window opens a modal dialog, that dialog runs its own message loop inside the turn, and Host::run gets control back only after the dialog closes. I don't want a second thread, since the host runs on the main thread by design. Instead I am reshaping the body of run's loop into a turn function that can be re-entered. The host exposes it through serve_turn. The dialog's idle hook then drives the recording. I keep the hook in an RAII object that sets Application().OnIdle and clears it on destruction, so its lifetime matches host.run and no hook outlives the host.

There are edge cases. A nested call that arrives while a read is in progress must return at once; the reading flag guards this. Once the turn decides to end, because of a stop byte or an elapsed duration, serve_turn returns false. The hook then sets mrCancel on every modal form so the dialogs unwind. A test should confirm three things: frames keep being recorded while a modal is open, a stop or timeout closes the modal with Cancel, and no turn nests inside a read.